In the About box, the version label ("Beta Release 1.0") can be clipped when the dialog font is wider than the one the form was designed for. The label should keep its design position and height and still show its whole caption. It should be wider than designed only when the font needs it, and it must never run into the OK button.

Right now `Window::PositionControl` converts the control's twip rectangle to pixels at the current DPI and places the control at exactly that size. The only exception is combo boxes, which get extra list height. A static label's width is therefore fixed at its design width, and a wider font truncates the text. For labels I want an opt-in per-control flag on `ControlDesign`. With it, the label measures its caption in the window's font, using a new `TextWidth` helper built on `GetTextExtentPoint32W`, and adds a pixel of slack. The width becomes the larger of the design width and that measurement, capped at the room left to the client edge. I am not shrinking the text or widening every control globally, because that would disturb the layout of controls that are fine as they are. The About form's version label needs the flag set, and that part of the project still needs a look.

The existing test expects an exact 83-pixel width, and that will break. Instead it should pin the left edge at 8, the top at 176 and the height at 15. It should check that the width is at least 83 and at least the measured text extent in the label's own font, and that the right edge stays below 283, where the OK button starts.